The CAN transmit pacer counts every frame as if it took the most bits a frame of its kind can take. Real frames, short ones especially, leave the bus sooner than that. Over a long burst the estimate drifts later than the real bus, the writer falls behind, and the bus goes idle between frames, so upgrades run slower than the bit rate allows. The pacer should charge each frame the bits it really takes on the wire, stuff bits included. A frame it cannot size should still count as a full frame. The adapter must still never hold more than the frames-ahead limit.

Today the constructor computes one per-frame time, m_frameNs, from classicFrameMaxBits and the bit rate. noteWritten pushes m_busFreeAtNs forward by that fixed amount. waitForRoom lets a frame through while the projected backlog, including the frame about to be written, stays within m_aheadLimitNs, which is m_frameNs times kFramesAhead. That works only because every frame costs the same. Once frames cost different amounts, "kFramesAhead frames of time" no longer means "kFramesAhead frames queued". A run of short frames could leave many more frames than the limit sitting in the adapter.

So I will stop bounding by time and bound by count. The pacer keeps a ring, m_doneAtNs, holding when each of the last kFramesAhead frames is estimated to leave the bus, with m_next pointing at the oldest. waitForRoom waits until that oldest frame's finish time has passed. This means at most kFramesAhead frames are ever still pending, whatever their lengths. noteWritten takes frameBits and falls back to m_fullFrameBits when it is below 1. It turns the bits into nanoseconds from m_bitsPerSecond and advances m_busFreeAtNs from the later of itself and now. It stores the result in the slot at m_next and moves m_next on. A bit rate of 0 gives zero frame time, so nothing is paced, as before. reset must clear the ring and m_next as well as m_busFreeAtNs. The header needs <array>, the new members, and a default argument on noteWritten. CanBootLink's write must compute classicFrameBits from the message and pass it through writeThrough.

A test should check four things. Short frames are admitted faster than full ones. No more than kFramesAhead frames are ever admitted inside the estimated window. A frame with frameBits of 0 is charged as a full frame. After reset, writing is allowed again immediately.